The help for the `write` and `door` commands states the reader's card limit and the unlock-delay range as hard-coded text. The CLI help should show these limits from the same values the reader code uses, so the help cannot drift from what the reader enforces. The help must also never print raw placeholders.

The write help text hard-codes "at most 250 cards". The door help and DelayFrom both hard-code the delay range 1 to 255. I am moving these to the values in reader/Protocol.h: CardLimit, MinDoorDelay and MaxDoorDelay. The help strings get %1/%2 placeholders that are filled with QString::arg when help is printed. DelayFrom validates against the same constants. I chose this over keeping the literals in step by hand because the numbers then have only one source. The risk is that a help path prints the raw template with the placeholders still in it, or that the arguments go to the wrong slots.

In the CLI test that already checks every command's help, I am adding a check that `write --help` contains "at most 250 cards". I am also checking that `door --help` contains "mode, 1 to 255" followed by a newline. The newline guards against a stray trailing placeholder or a truncated line. This pins the rendered text, not the template.